When a VIM entry fails because the core failed, the application is meant to read the core's failure, including its message, as the thread's last error. It often cannot. The entry's clean-up, such as closes on the way out, calls the core again, and each call clears the last error. By the time the XAM status comes back, the cause is usually gone. An entry that fails because of a core failure should still leave that failure as the thread's last error when it returns.

Today throwConvertedException stores the core exception with KQError::SetError and then lets convertErrorCode throw the matching VIM_Exception. That works only until the next access to the core. The failure path of an entry usually closes or releases something, and those calls clear the last error first, so the application's read after the status returns finds nothing. Simply not clearing is not an option, because stale errors would then leak into successful calls. Instead, I keep a per-thread copy of the first core failure converted since the entry began, together with the VIM status it became. When the entry frame finishes with that same non-zero status, I put the copy back as the last error.

The copy goes into a thread_local slot, and only the first conversion is kept. A failing clean-up would convert a second core error, and that must not replace the cause the entry is actually about. Matching on the status keeps an entry that fails for a reason of its own, such as an invalid parameter, from reviving an unrelated core failure. Both entry hooks are noexcept, and if allocating the copy fails I drop only the cause, never the status. The frame is split in two: the existing body handling becomes vimEntryStatus, and vimEntryFrame wraps it with begin and end calls. The header comments and the examples' coreCause, which should now be read at the moment the failure is seen, change with it.

A test should run an entry through three cases: the clean-up succeeds, the clean-up itself fails, and the entry raises its own failure. The first two must leave the original code and message as the last error. The third must leave no core error.